The test file and the sources around it drift from the project's clang-format style. String concatenations and ternary arguments are wrapped by hand in an inconsistent way. The file should match what the formatter produces, so that a format check passes and later edits do not bring unrelated whitespace churn.

The file has two spots where the layout differs from what clang-format would emit. kNegativo and kPositivo are built from two adjacent string literals, joined on one line to split the \u2018 escape from the following "0". The formatter breaks adjacent literals onto separate lines and aligns them. In the PlainSumsHoldOnTheEngine loop, the setText call wraps the conditional in the middle, with the colon branch aligned under the question mark. The formatter would instead put the whole isDeduction ternary on its own continuation line. Nothing changes in behaviour. The literals still concatenate to the same text and the same argument goes to setText.

I only re-run the formatter rather than hand-tune each case, because the sibling sources get the same treatment: constructor initializers joined, one-line Calcular bodies expanded, table rows rewrapped. Whatever check the project uses should then pass on this file. No new test is needed. The existing ones should pass unchanged, because only whitespace moves.